The file-verification code has branches that can never run. One is the fallback for a point_id field that reads back as something other than a string. Another is the null result when a route's record is looked up by a point identifier the file is already known to hold. Branch coverage for this code can't be closed because of them, and each matching record is found by scanning the route section twice. I want the same comparisons and the same log lines, with code where every remaining branch is either tested or plainly marked as impossible.

In `read_field`, once the attribute is found, I compute a `text` flag: the value is a string and not null. I then pass either the string or "" to `field_text` and free the string only if `text` is set. That gives two runtime branches after the `GCOVR_EXCL_BR_STOP` marker that tests can't drive, because an attribute found as a string always reads back as one. I'll do the check once inside the exclusion region and return true early when it fails. After that, `field_text` and `UF_free` run unconditionally on a real string. The one difference is on the impossible path: `field` is no longer overwritten with "", and probably just keeps what it held before. I accept that because the path can't be reached.

In `compare_rivets`, `records_under` first counts the records that carry the point identifier. When both counts are one, `record_of` scans the section again to fetch that record. `record_of` ends in a `return nullptr` that needs a `GCOVR_EXCL_LINE`, because it is only called after the count proved a match exists. I could keep both functions and add more exclusions, but merging them is cleaner. `records_under` will take a `const fpdf::record **first`, set it on the first match, and still return the count. The caller starts with a null pointer and dereferences it only when `in_file == 1`, where it is guaranteed to be set. That removes both the second scan and the unreachable line. The other `in_route`/`in_file` cases ignore the pointer, so their messages stay as they are.

The log tests should pin the per-case line counts, including a point identifier recorded twice in the file while the rivet is gone, and cases that expect zero lines. That way the merged lookup is shown to report exactly what the two-step lookup did.